The lorandix command line can only report mesh info, cut, and delete. The library can already measure airway surfaces, tubes along z, but users have to write their own program to use that. I want two subcommands. `section` should give the cross-section area at a height above the lowest vertex, with an optional CSV of the outline points. `airway` should cut the surface into N equal slices and print each slice's height and area, the largest and smallest area, and the enclosed volume. It should optionally write that table as CSV and a copy of the surface coloured by section area. This would let users check airway geometry without any coding.

The command-line tool registers `info`, `cut` and `delete` through small `add…` functions. Each one binds an options struct and sets `status` from a `run…` function. The airway measurements exist in the library only behind `computeAWROIArea` and `getAirwayInfo`. Both take a non-const `char*` file name and fill a `Tessarq` and scalars. `getAirwayInfo` gives per-vertex areas and heights, the largest, the smallest and the volume. It does not give the per-slice table, which is exactly what a user wants printed. Reading the airway and finding its extreme vertices happens in `readAirway`, which sits in an anonymous namespace.

So wrapping the existing entry points is not enough. Instead I'll expose the pieces from the library. `readAirway` becomes a public `readAirwaySurface` that prints "read error" for a null name and returns false when the mesh can't be read. `measureSectionAtHeight` collects the band of faces around a height and returns the area and outline points. `measureAirwayProfile` returns an `AirwayProfile` holding the thickness, the `(slice, area)` pairs for slices that have faces, and the largest and smallest areas. `sliceMiddle` gives the height at which slice j is measured, so the printed heights match what was measured. The existing C-style entry points can then be built on the same helpers, so the CLI and library numbers agree.

In the CLI, `runSection` reads the surface and measures at the requested height. It prints the area and the outline point count, and also the z of the lowest vertex, because the height is relative to that vertex and users will otherwise misread it. `runAirway` measures the profile and prints a fixed-width table. It then prints the largest and smallest area, and the volume from `enclosedVolume`. Both CSV outputs use `setprecision(9)` so floats survive a round trip. The coloured surface converts the `TriMesh` to a `Tessarq` and calls `writeColouredMeshFile` with the per-vertex areas, scaled between smallest and largest. The flag is spelled `--colored` while the field is `coloured`; the help text says `.ply` or `.off`.

There are several edge cases. A slice with no faces is absent from `sliceAreas`, so `allSliceAreas` expands the pairs into a full vector defaulting to 0. Every table row then exists and indexing by slice is safe. `--slices` is required and checked to the range 1 to 1000000, so the thickness division never sees zero. An output file that can't be opened gets the message "lorandix: cannot write '…'" and exit status 1, through a shared `openTable` helper. The summary is already printed by then, which is acceptable. A failed read returns 1, and `readAirwaySurface` reports the reason itself.

`main` needs the two new options structs and the two `add…` calls. The includes need `AirwayMeasures.h` and `MeshConversions.h`, plus `<fstream>` and `<iomanip>`. The other entry points in the measuring source should probably switch to `readAirwaySurface` too, so there is only one reader. Whether the header already pulls in `<array>` and `<utility>` for the new signatures still needs a look.

Tests should pin down a few things. The `section` area should equal what `computeAWROIArea` gives for the same file and height. The `airway` CSV should have the header `slice,height,area` and exactly N rows, with heights at `(j + 0.5) * thickness`. Its largest and smallest should match `getAirwayInfo`. A profile with more slices than the surface has faces should still give N rows, some with area 0, and a smallest of 0. `--slices 0` should be rejected at parse time. An unwritable output path should give status 1.